The search results' closing line reports a quick search badly. A run of under a tenth of a second shows "(0.0 s)", and a 50 ms run rounds to "(0.1 s)", which overstates it. Short runs should read with a second decimal, such as "(0.05 s)", while longer runs keep one decimal. Separately, hit rows on long lines start their text too close to the match, so too little of the line before a hit is shown. Rows should keep more of the leading context before the match.

Today `closingTextFor` formats the elapsed time as milliseconds divided by 1000, always with one decimal. Anything under 100 ms therefore collapses to 0.0 or 0.1, and the existing test even pins a 50 ms run as "0.1 s". The fix I want is to make the precision depend on the duration: two decimals when `summary.milliseconds < 100`, one otherwise. I prefer this to always using two decimals because longer runs would then carry noise like "4.00 s", and the cases that already pass ("0.3 s", "2.0 s", "4.0 s") should stay as they are. The boundary needs care. At 99 ms the two-decimal format gives "0.10 s", which looks a little odd but is accurate, and 100 ms moves back to one decimal. I'll note the rule in the header comment next to the declaration.

The second change is `LeadBeforeMatch`, which goes from 60 to 100. A hit row whose match sits deep in a long line starts with an ellipsis and keeps only that many characters before the match. Sixty characters cuts off too much context. The row test built on the old constant has to be rebuilt: its line needs more than 100 characters before "MATCH", so I'll use 120, and the expected text should be the ellipsis, 100 "a"s, then the bracketed match and its tail.

For tests, the 50 ms case should now expect "0.05 s", and I'll add a 99 ms case expecting "0.10 s" so the threshold and the trailing zero are pinned. The stopped and unshown cases stay unchanged. Unrelated to these tests, the search page status line should show only while a search runs, rather than being cleared on finish or on a bad pattern.